Tests that hold two phones against one dev server have to repeat by hand the steps that point a second app at the server. Tests also cannot send a configured request that carries a given login token. A shared way to do both is wanted, so that two-phone and authorised-request tests stay short and consistent.

Right now the DevServerRoutesTest constructor does everything in one place. It registers the core reply models, starts the server, overrides settings from server.hostSettings(), and sets NetworkStatus to WiFi. The second-login test copies three of those lines inside its otherPhone block. I'll split the pointing part out into pointAppAt(const devserver::DevServer&). It will do the registration, the setting overrides and the WiFi status, but not the start. The constructor then starts the server and calls it, and the two-phone test calls it for the other process. Starting stays outside because the second phone shares a server that is already running.

configuredReplyBody also needs an optional token. I'll give it a const std::string& parameter that defaults to empty, so existing callers keep compiling. When the token is non-empty, it sets the prepared request's "Authorization" header to it. When it is empty, the request goes out exactly as before. configuredReplyJson keeps its signature. A test should check that a route needing a login refuses without the token and answers with it, and that the second-login notice still reaches the first phone.